The start-up test only checks failing displays inside forked helper processes. Nothing checks that the real built program, run with no display, actually ends with exit status 1. Scripts and users rely on that status to tell a failed start-up from a normal one, so it should be tested.

Today the test for start-up on an X display runs `window_and_check` and three cases of `failing_display_and_check`, each through `expect_in_new_process`. That shows the start-up code prints one "ERROR: " line and reports failure. It does not show what the shipped binary does as a whole. Whether the program turns that failure into exit status 1 is never observed, so a change in `main` could quietly return 0 or crash without any test noticing.

I want to run the built `./quorvel` through `system`, with `DISPLAY` and `SDL_VIDEODRIVER` unset and standard output thrown away. I wrap it in `timeout 10` so a hang fails the test instead of stalling it. I then expect `WIFEXITED` and `WEXITSTATUS` equal to 1, and print the raw status when the check fails. A build for another machine under emulation cannot run the binary here, so I skip the check when `QUORVEL_EMULATED` is set. The comment above `failing_display` should also note the expected status 1.